When a batch converts several rows at once, only JPEG sources report their size so the row can wait for pixel memory before decoding. PNG, TIFF, WebP, GIF and HEIF pictures take their pixels without waiting. Several large ones at once can take far more memory than the batch allows. Every format should wait the same way.

Today decodeFormatPicture opens the picture and reads the size from the header. It runs checkPictureSize and then decodes straight away. It uses the Qt reader for PNG, TIFF, WebP and GIF, and libheif for HEIF. The batch pipeline's admit lambda takes a QSize and counts the pixels against a shared budget. Probably it reaches the JPEG decoder through its NeedFunction, but nothing lets it run for these other formats before their memory is taken.

I could add a separate header-only call that returns the size, but that opens and parses every file twice. A callback avoids that: I pass an optional std::function<void(QSize)> down into decodeWithQt and decodeHeif. It runs once the header size has passed checkPictureSize, while the reader or handle is still open, just before the pixels are decoded. The default is empty, so existing callers stay as they are. For HEIF the callback receives the handle's size, which is the upright size after the file's turn and crop. The code that dispatches to decodeFormatPicture, probably in picturedecoder, still needs a look so it passes the job's need function through.

A test should check four things. The callback gets the header size. It is not called when the header is broken or the size check fails. It runs before the pixels are decoded. An exception thrown from it stops the decode.